Today the only check of a board's sound rules (key code, duplicate keys, caption rules, the stop button's caption, duplicate captions) lives privately with the reader and writer. It stops at the first broken rule and gives back only a sentence of text. The board maker needs the same rules. It needs every rule a sound breaks, in a form it can act on: which rule, which sound, and which earlier sound it clashes with. The reader's and writer's messages must stay as they are.

At present the static sound_problem in the format code checks sound k against itself and the sounds before it and formats the first failure into `why`, then returns 1. The checks run in this order: a key that is not a digit or lower-case letter, a key an earlier sound already has, payload_caption_problem, the stop caption on a board with `stop`, and a caption an earlier sound already has. A key of 0 skips the key checks. Because it returns text and stops early, a maker that wants to mark every fault on a sound would have to copy the rules, and copies drift. So I will declare a public function that fills caller-owned structs with a rule code, the sound, the clashing earlier sound or -1, and the caption rule's words. It returns the full count even when out_size is smaller. Rule codes let the maker map each fault to its own field, which it cannot do from prose.

Some checks still depend on each other. The same-key check only runs when the key code is valid. A broken caption rule ends the checks, because comparing a malformed caption is pointless. The stop-caption and same-caption faults can both be reported. sound_problem becomes a thin wrapper that asks for one problem and words it as before, so the order and message text stay the same. Tests should pin down that order, a sound with both a key fault and a caption fault, a count larger than out_size, the `other` index, and unchanged messages. The maker's use of this still needs a look.